Loading the embedded pictures (the bar, the token and the cache image) and the window icon at startup wastes time. The resource names have no suffix, so Qt probes each image plugin before reading them. The pictures are BMP, so this startup work should be cut out.

Today decodeEmbeddedPictures builds each QImage from a resource path alone: ":/bar0", ":/jeton" and ":/cache". Because none of these names has a suffix, QImageReader cannot guess the format from the name, so Qt asks every installed image plugin to inspect the data before one decodes it. I know these resources are BMP, so I pass "BMP" as the format argument to all three constructors. The bar and token images still go through premultiplied, and the cache image stays unconverted. If a resource were ever replaced with a different format, loading would fail rather than fall back, so the assumption should be noted in a comment.

The icon at startup has the same probing cost. In main, ":/MAINICON" is loaded again through QIcon, which also probes. The form already sets its own icon, so I reuse Form1.windowIcon() for QApplication::setWindowIcon and drop the QIcon include. That call has to move after TForm1 is constructed. Where and how the form loads its icon still needs a look. A test should check that all three images load with the expected non-null size, and that the application icon is not null.